The corpus replayer that runs LLVMFuzzerTestOneInput without libFuzzer only fails when an invariant aborts. A target that calls exit() partway through an input ends the run with whatever status it chose, often zero. The remaining corpus is then silently skipped and the run still looks like a pass. libFuzzer treats a target that ends the process as a crash, and the replayer should do the same. It should fail with a clear message whenever the process ends while an input is being run.

Today the replayer reads each file into a vector and hands it straight to LLVMFuzzerTestOneInput, then makes one last call with an empty input. It returns 1 if any file fails to open or nothing is replayed. An abort inside the target already fails the run. A call to exit() from the target is different: it goes through normal process termination with the target's own status and skips the "replayed N inputs" line. No failure comes from the replayer itself, so a target that exits with 0 on some input looks like success.

I'll catch this with an atexit handler registered at the start of main, after the usage check, plus a flag that is set only around each call into the target. A small helper raises the flag, runs the target and lowers it. Both the per-file call and the final empty-input call go through it. If the handler runs while the flag is up, the process is ending from inside the target. The handler then writes a message to stderr and calls std::_Exit(1). _Exit matters here: plain exit from an atexit handler would be undefined, and _Exit skips the other handlers and overrides the target's status. When main returns normally the flag is down and the handler does nothing, so the replayer's own exit codes are unchanged.

This won't catch std::quick_exit or _Exit called by the target, because those skip atexit handlers. Those are probably rare. A plain bool is enough because the replayer is single-threaded. A test should include a target that calls exit(0) on some input and check the run exits with 1 and prints the message. It should also check that a normal corpus still exits 0.